Nearly every result in the code carries an `Error` as its failure, yet each use still spells that out, which is noise. The wanted outcome: the plain `Result` form means "fails with an `Error`". The few results that fail with something else, such as the command line's `QString` usage messages, should say so openly rather than hide behind the same name.

Today this header declares `parse`, `runWithoutWindow` and `runBeforeStartUp` with `Result<CommandLine, QString>`. The command line is the odd one out: its failure is a usage message shown to the user, not an `Error`. Once `Result` takes only the value type and means an `Error` failure, the two-argument spelling no longer fits. I could keep a defaulted second parameter, but then `Result<X, QString>` would still look like a domain result that merely swaps its error. Writing `std::expected<CommandLine, QString>` says plainly that this is an ordinary expected value with a text error.

The source file's `localFile` and the test helper `parse` have to follow, and the `Error`-based users elsewhere drop their second argument. I still need to check two things: that this header gets `<expected>`, probably through the result header, and that `unexpected` still builds a `std::expected` carrying a `QString`. Behaviour should not change, so the existing command-line tests should pass as they are. In particular, a usage error should still print its message and give exit status 2, and Run should still give no status.